When editing is turned off while the inplace editor is open, the editor closes. A later scroll of the grid, for example from moving the current cell with goAlwaysShowEditor set, brings that editor back into view over a cell the grid may not edit. A closed editor should stay hidden through scrolls.

Today TopLeftChanged calls FInplaceEdit->UpdateLoc on the current cell's rect whenever FEditorMode is on and an editor exists. UpdateLoc probably moves the editor and shows it. When editing goes off, the editor is closed and its cell is reset to -1, but FEditorMode can stay on. So the next scroll, such as a current-cell move that shifts the top-left, places the editor on a cell again and shows it while goEditing is off. I could test goEditing here instead. The sounder test is the editor's own cell, FInplaceCol != -1. That covers every way an editor gets closed without being destroyed, including a press that hits no cell, and not only the editing-off case.

The painting side needs the same idea. DrawCells skips the focused cell as lying under the editor whenever FEditorMode and goEditing are on outside design time. It should skip it only when the editor is actually visible, so a closed editor leaves its cell drawn. Tests should check three things. A scroll after editing goes off, with goAlwaysShowEditor set, leaves the editor hidden and the paint matches a full repaint. A press below the last row draws the edited cell's typed text until the release, which reopens the editor. The walk seeds that once left an editor open on no cell should also run by default.